On high-density displays, the About name plate in the editor is drawn from its standard-resolution picture and upscaled, so it looks soft. The rest of the face is gaining sharper, denser artwork. The plate should show its denser drawing whenever the drawing scale is above 1, so it matches the rest of the face.

Today aboutButton is a plain ImageButton whose images come from korvel::skin::get for the name plate. The framework's LookAndFeel_V4::drawImageButton draws that image at whatever scale the context has, so above a scale of 1 the plate is resampled up. The background, switches and readouts are moving to korvel::skin::draw, which can choose a denser source. The button's painting lives in the look-and-feel, though, so the editor's paint cannot reach it. I'll give the button its own look-and-feel whose drawImageButton override checks skin::isDense on the drawing scale. When the scale is dense and an image is present, it sets the image opacity and draws the plate from the image's bounds into the image rectangle.

Otherwise it falls back to the base implementation, which keeps the null-image path and scale-1 output as they are now. One catch is that the dense path skips the base overlay colour. The plate constant sits on the class, so the editor and the override name the same picture. The editor must also own the look-and-feel and call aboutButton.setLookAndFeel, and probably clear that in its destructor, which still needs a look. A test should render the button at scale 1 and at a dense scale, and check which source each scale uses.